The test helper that describes a generated frame is called `FrameSpec`. That name reads like the format specification, which is confusing next to tests that check what the format accepts or refuses. It should be renamed to say it only describes a generated frame's layout, with behaviour unchanged.

Today the struct holds the inputs `MakeFrame` uses to build a consistent frame: `channelNames`, the spatial and channel block counts, `metadata`, `seed` and the `huffmanTree` switch. `MakeFrame` takes it as `spec`, and the round-trip cases store a vector of them. "Spec" probably suggests a conformance spec or an encoder setting. It is really the shape of a synthetic frame, so I am renaming it to `FrameShape` and the parameter to `shape`.

I am not adding an alias that keeps the old name alive. Two names for one type would leave the ambiguity in place.

Every user has to change with it:
- the `MakeFrame` declaration and its definition, including every field access;
- `RoundTripCase::frames`;
- the loop in `DecodesExactlyWhatWasEncoded`.

There may be other users, so I still need to search for any remaining `FrameSpec` mentions. Nothing about the generated frames changes, so the existing round-trip test should pass with only the rename and is the check. The new refused-frame cases for nine zero-bit blocks and nine zero channel bit offsets are separate and don't depend on this name.